The total budget that an SVG import spends on reading all its linked files is fixed. A caller cannot choose a smaller or larger total, and tests cannot exercise the budget-exhausted path without very large files. The budget should be settable per import, and the current default should remain.

Today PWSVGLinkedPictures::fileData computes how much it may still read as the smaller of kMaxFileBytes and kMaxLinkedBytes minus m_bytesRead. The class constant is therefore the only ceiling on all linked files together, and every instance shares it. When the remainder reaches zero, the file is not read and comes back empty. To hit that branch, a test would have to feed in enough real data to use up the whole constant.

I'll add an explicit constructor that takes the total as a qint64 and defaults it to kMaxLinkedBytes, so existing default constructions keep their behaviour. The value goes into a new member, m_maxLinkedBytes, which fileData uses in place of the constant. The per-file cap kMaxFileBytes stays fixed. I'm using a constructor argument rather than a setter so the budget cannot change partway through an import. Making it explicit blocks accidental conversion from an integer. A budget of zero or less leaves left at zero or below, so no file is read. I still need to check whether warnBudget's message mentions the constant and should now report the configured value. A test should build the class with a small budget and confirm that a second file is refused once the first has used it up, and that a file already read is still returned from m_files.